The address box's public events (OnUrlSelected, OnUpdateRegistry, OnUpdateText, OnGetFavicon, OnGetAppIcon, OnGetIcon, OnKeyDown) sit in the class with no word on when each fires, what Cancel or Key or Icon does, or what happens when nobody handles it. A host author has to read the implementation to find out. Each event should say this where it is declared.

Today the component's events are bare declarations. The methods around them already carry short comments, but a reader of OnUpdateText or OnGetAppIcon cannot tell from the class what setting Cancel changes. The same holds for replacing Icon or zeroing Key, and for what the box does by default. The handler types, such as TOnUrlSelectedEvent and TIEAddressKeyEvent, probably hold the full argument lists. I don't want to copy those here. Each event gets a note of one or two lines instead, saying when it fires, what its out-argument does, and the behaviour when it is unhandled. Most notes then point to the type for the rest. Sibling components get the same kind of note on their events, which keeps the style the same across the project.

The facts in each note are claims about the implementation. Before writing them I have to check the call sites. Cancel on OnGetFavicon should leave the site with no icon, both before the fetch and after the read. OnGetIcon should really be information only. Zeroing Key in OnKeyDown should make the box ignore the key. No behaviour changes, so there is nothing new to test. A review against the handlers is the check that each sentence is true.